The transfer session's configuration holds its retransmission time-out as a whole number of seconds in a small integer. Everything that uses it converts to microseconds, since the session clock and the fuzz checker's bound both work in microseconds, and the conversion is repeated at each use. The time-out should be stored in the session's own unit. Then the engine, the server's per-transfer policy, the fuzz harness and the unit tests all agree on one representation. The negotiated "timeout" option must still be acknowledged or left out exactly as it is today.

Today these tests set `config.TimeoutSeconds` to 1 in `MakeConfig`, and to 3 in the retransmission-timer, clean-path and lock-step tests. The negotiation test sets it to `c.Server`. The fuzz checker takes the smaller of the negotiated `Timeout` and `config.TimeoutSeconds` in seconds, then multiplies by 1000000, and the harness reduces a byte modulo 5 and adds one to get 1–5 seconds. So the configured value is seconds everywhere it is written, and every reader turns it into microseconds. I am moving `TSessionConfig` to a `TimeoutUs` field in microseconds so that no conversion sits at each use. The transfer code now hands the session a policy instead of raw settings, and that is the natural place to convert settings seconds once.

In this file the change is mechanical: 1000000 where 1 was, 3000000 where 3 was. The one that needs care is the negotiation case. `c.Server` is a small integer and is multiplied into the microsecond range, so I widen it with `std::uint64_t{c.Server}` before the multiplication. That keeps the arithmetic 64-bit and needs no reliance on promotion rules. The fuzz harness gets the same treatment: `input.Byte() % 5u + 1` is widened before scaling. The checker now compares in microseconds, scaling the negotiated seconds up rather than the configured value.

The negotiation semantics are what the tests must keep pinning. The cases cover 1 against 3 and 3 against 3, which are acknowledged and stay in force. They also cover 4 against 3, which is dropped, leaving 3 in force, and 255 against 1, which is dropped, leaving 1. The session now has to compare a requested seconds value against a microsecond limit and report the seconds in force. If that comparison is done in the wrong unit, 4 against 3 would flip, and these expectations catch it. A configured value that is not a whole second is new ground. What the session reports as `Timeout` then still needs a look in the negotiation code, though nothing here exercises it.

The timer-driven tests, retransmission and the unanswered-transfer byte bound, still depend on a 3-second time-out with five retries. They should behave identically once the value is given in microseconds. I will keep their expectations unchanged as the check that behaviour did not move.